When a merge fails because the output PDF cannot be written, for example on a full disk or in a read-only folder, the error blames the input files and says they may be encrypted or damaged. That is misleading. The message should name the output path and ask the user to check disk space and folder permissions, and it should not accuse any input.

Today the merge in MergeJob fails whenever fewer than all files are joined. It then always shows failureText, which lists the first two entries of "TmpList" and ends with "Please make sure they are NOT encrypted or damaged." It does not ask why the engine stopped. So a write failure while the output is being finished looks exactly like a bad input. The engine's last error number probably tells the two apart, since EngineError has a WriteFailed value. I will branch on that value rather than guess from the joined count. A write fault can also leave joined at 0, the same as a fault on the first input.

I am adding writeFailureText(output) beside failureText. I am also adding the kCanNotWritePdf and kCheckDiskAndFolder constants to the header, so tests can build the expected text. Other engine exceptions, such as qpdf errors, runtime errors or bad_alloc, still count as failures and keep the input message. Tests should feed in a /dev/full opener and the thrown faults, both with and without form fields. They should check the exact text, the critical "Error" dialog, and that a result of kind Failed comes back. They should also check that an existing output stays unchanged and that no stray files are left behind.